Each row of the calibration compatibility table should state its own structure version, defaults version, mode-defaults image and forced-defaults CSV, beside its model pattern and CPU range. Today those come from the model definitions, so the table does not show what each row selects.

Today CalibCompatibilityRow copies a whole CalibDataDesc definition and then overwrites only the model pattern, the CPU version range and the firmware association. Everything else comes from the definition: structure version, defaults version, mode defaults and, probably, any forced defaults. So each TV450 definition has to carry its own versions and defaults image, and the table rows cannot be read on their own. I want the definition to hold only the model part (template, geometry, operations) and the row to supply the rest.

Adding more positional parameters would give a long list of strings, bytes and pointers that is easy to get out of order. Instead I pass one aggregate of named columns. The rows then become a constexpr array kept in search order. Building each CalibDataDesc needs CopyText, so I turn the array into a static vector on first use. The mode defaults and forced CSV may be null. Every caller of the old signature has to change. The damaged-mode-defaults test can take its row through GetCurrentCalibInfo, and TestCamB builds its row with the new form. Tests should check that a lookup by model and versions returns that row's versions and defaults image.